The engine slots that conjugator bindings use are never freed. They stay allocated after the library is unloaded or the process ends. A host that loads and unloads the library repeatedly keeps losing that memory, and leak checkers report it at exit. The slots must stay alive while any object could still read one, including objects whose root was already released. Once no object is alive at unload or exit, the pooled slots should be released. A binding created or destroyed late in shutdown must still work.

Today `freeSlots()` hands out a vector allocated with `new` that is never destroyed. `EngineBinding`'s constructor pops a slot from it under `gSlotsMutex`, or makes a fresh one. The destructor clears the slot's conjugator and owner and pushes the slot back. A failed `push_back` just drops it. No slot is ever deleted. The reason is that objects of a released root still read their slot, so freeing one while such objects live would leave them reading freed memory. The cost is that every pooled slot outlives the library's unload, so those slots are lost each time the library is unloaded and show up in leak reports.

I am turning the list into a function-local static whose destructor runs at unload or process end. At that point it sets an atomic `gSlotsGone` flag and asks `ole::moduleCanUnload()` whether any object is still alive. I expect that call reflects the module's object count, but its exact meaning still needs a look. If no objects are alive, nothing can read a pooled slot again, so I delete them all. If objects are alive, I move the slots into a heap vector, `gSlotsLeft`. They stay reachable, and leak tools should then count them as still reachable rather than lost. That allocation uses nothrow, so under memory pressure the slots are simply kept without a list. Deleting unconditionally would bring back the read-after-free that the old design avoided, which is why I don't do that.

After the flag is set, `freeSlots()` returns nullptr. The constructor then always allocates a new slot, and the destructor returns early and leaves its slot unlisted. Slots still held by a live root are never freed here either. The destructor reads the list without taking the mutex, so this relies on no bindings being created or destroyed concurrently during static destruction. The same teardown-aware pattern is going into the parser's spare arrays, and the memory pool is becoming a constinit global, so those pieces stay consistent with this one.

A test should cover three cases. First, create and drop bindings, then unload with no objects alive, and check that the listed slots are freed. Second, keep an object alive across unload and check its slot stays valid. Third, construct and destroy a binding after the list is gone, and check that nothing crashes and the new slot is allocated fresh.